Decoding a zip member currently needs the whole parsed central-directory header. That header carries the name, comment and extra field, so every caller must keep a full header object alive just to extract one member. That is wasteful when the library walks many entries. Decoding should depend only on the few header facts it actually uses, and its behaviour should stay the same.

Today TAbMemberJob holds a reference to a TAbZipDirectoryFileHeader. DecodeMember reads the compression method and the flags from that header. It also splits the extra field on every call whose method is not already WinZip AES, to look for the WinZip AES block, and CanExtractNewerVersion takes the same full header. The decode path only needs a handful of fixed fields: the method, the flags, the version needed, the CRC, and whether a 0x9901 block is present. So I will give the job a small value struct that holds those by value, with an IsEncrypted check on bit 0 and a conversion function that builds it from a directory header. The installer path calls that conversion where it used to pass CentralHeader().

I keep the stored method as a full 16-bit value, taken from RawCompressionMethod(), and expose the low 8 bits through Method(). That way the decoding logic still compares the low byte as it did before. I work out the AES-field flag once, at conversion time. Other callers that still hold the header, such as the library's EncryptionOf, probably need a similar fact of their own. Tests should pin down three things. First, a member marked AES only by its extra field must still raise EAbZipWinZipAes. Second, the strong-encryption and masked-directory flags must still make CanExtractNewerVersion refuse. Third, a method whose raw value has high bits set must be judged by its low byte.